The exported C entry points for the three GOST digests (94, 256 and 512) are each written out by hand. That is five near-identical wrappers per digest, fifteen functions that differ only in a number and a type argument. Adding another digest, or changing one operation's signature, means editing every copy and risks leaving one out of step. I want these wrappers produced in one uniform way, so that each digest's set of exported operations is declared once. The exported names, signatures and behaviour must stay exactly as they are, because callers outside the file link against them.

Inside the extern "C" block, each of kvt_digest_94_*, kvt_digest_256_* and kvt_digest_512_* has init, update, final, copy and cleanup functions. Each function is a one-line forward to the matching template in the anonymous namespace: digest_init, digest_update, digest_final, digest_copy or digest_cleanup, instantiated on Gost94, Gost256 or Gost512. The bodies carry no logic of their own. Across the fifteen functions, the only things that change are the numeric suffix in the name and the template argument.

The duplication exists because these symbols need C linkage and fixed names, and templates cannot supply that. A template cannot be extern "C", and the symbol name has to include the size literally. So the compiler cannot stamp these out for me, and the only place left to remove the repetition is the preprocessor. I will define a macro that takes the size token and the hash type. It uses token pasting to build kvt_digest_##size##_init and the other four names, and its bodies forward to the templates exactly as they do now. Invoking it once per digest inside the extern "C" block keeps the linkage unchanged.

I considered a few alternatives. One is a function-pointer table or a struct of operations, but the exported symbol names would then change, and external code links against those names. Another is to keep the hand-written functions and only tidy them, which does nothing about the drift risk. A third is a macro that generates a single function, invoked fifteen times; that still repeats the pairing of size and type five times per digest. The per-digest macro keeps that pairing in one place.

Some details need care. The macro must be expanded outside the anonymous namespace, since the generated functions have to be externally visible. It also has to be expanded inside extern "C". It sits after the templates, so name lookup of digest_init and the other templates still works at the point of expansion. Parameter types must match the current signatures exactly, including const void* for update and const EVP_MD_CTX* for the copy source, because make_md and the kvt_md_gost* accessors probably take these functions' addresses. I should also check whether any header declares these functions. If one does, its prototypes must still agree with the generated ones. The macro name stays local to this translation unit; I may #undef it after use, but nothing requires that.

To check the result, a test should confirm that all fifteen symbols still exist with C linkage; symbol inspection or a link test from C would do. It should also run each of the three digests through init, update, final, copy and cleanup via the EVP objects returned by kvt_md_gost94 and its siblings. The outputs should match known GOST test vectors. That catches any mix-up of size and type in the macro invocations.